The BOM tool totals weight and cost, but it cannot say how many stock bars to buy or how to cut them. A user wants to ask a run for a cutting plan and get it in the same report, whether that report is a table, CSV or JSON.

RunOptions today holds only the output format, the keepGoing flag and the input name. A run therefore has no way to learn that a cutting plan was asked for, or what its settings are. The cutting settings belong to CuttingPlan.h, so I include that header and add a std::optional<CuttingOptions> member named cutting. An empty optional means no plan is asked for. I choose this over a separate bool beside the options, because it keeps "asked for" and "with these settings" in one place and they can't disagree.

The runner then needs to build the plan only when cutting holds a value and pass a pointer to Report::end, and nullptr otherwise. I still need to check that code. Every report has to write nothing extra when plan is null. Tests should check that the output without a plan is unchanged, and that each format writes the plan when one is asked for.